When a join to a network game fails, the game quits with status 1 and a one-line error. It should instead tell the player why and return to the title, as it already does when the host leaves. Only a host that cannot listen should stop the program.

Today run_net_loop opens the link first. If host or join returns null, it returns fail(error) with to_title false, so the process exits. begin_game(title) is only called after a link exists. A failed join therefore never reaches the window or the title, even though the header says a failed join goes back to the title.

I move the GameStart setup and begin_game ahead of the link attempt so a window and title are already up when the join fails. Then I split the failure. A host that cannot listen still returns fail(error). A failed join returns status 0 and whatever show_reason(error) gives for to_title, which is probably true after the reason has been shown. The stderr print in NetMatch::end goes, and end now only records end_reason_, so the caller does all the showing and nothing is printed twice. I need to check that show_reason prints to stderr as well, since the header promises that. The NetEnd comments also need updating. A test should pin down that a refused join gives status 0 with to_title set, and that a port the host cannot bind still gives status 1.